The HTML renderer control does not build right now. It pulls in a string-table header that is not yet in the tree. It also measures text with a call that does not match the text-extent signature. Even where it would compile, resource strings are read through a Windows-style module load that has no module to read from on this platform.

The renderer should build whether or not the string table is present. It should fetch resource strings whole from the program's string table, falling back to an empty string when there is none. Its width helper should also be able to measure just the first part of a string, which callers need for line breaking and layout.

Today `LoadResString` and `LoadResStringFromDll` both go through a local `LoadWholeString` helper. It calls `LoadString` with a growing `std::vector<char16_t>` buffer, starting at 256 or 1024 and adding 256 each time the text fills the buffer. The first passes a null module. The second passes `m_hResModule`, and only when no library is named. Nothing on this platform backs either module. The include of "platform/ui/StringTable.h" probably breaks the build because that header is not in the tree yet.

`TextWidth` has a second problem. It hands a `QString` straight to `GetTextExtentPoint32` with no character count, which does not fit that function's four-argument form.

For strings, I'd rather not keep the retry loop. The program's string table already returns whole strings of any length, so the buffer growth has no purpose. I'll drop the header and declare `taluvo::ui::LoadStringResource(UINT, QString*)` locally as a weak symbol. The renderer then links without the table. When the table is absent the function's address is null, so I check that before calling and return an empty string. An id of 0 or a failed lookup also returns an empty string.

`LoadResStringFromDll` can simply return an empty string. A named library is never loaded, and there is no owner resource module here, so consulting `m_hResModule` adds nothing. The `<vector>` include also goes, and I need `<QStringList>` instead.

For `TextWidth` I'll add a `count` parameter and pass `text.utf16()` together with the count. Since the header gives `count` a default of -1, existing callers keep measuring the whole string. A negative count, or one larger than `text.size()`, is clamped to the full length. A count of 0 returns 0 without calling into the DC, as the empty-string check did before. Having no DC still returns 0. Callers that will measure prefixes probably need a look, to make sure they pass character counts and not byte counts.

Tests should pin down several things. `TextWidth` with -1 should equal an explicit full count, an oversized count should give the same result, count 0 should give 0, and a null DC should give 0. `LoadResString(0)` should be empty. With the table unlinked every id should come back empty rather than crashing, and `LoadResStringFromDll` should always be empty.